The document manager announces each of its events through one callback slot. Only one listener can follow an event, and a second one silently replaces the first. The method navigator has to chain its handler by hand and restore the old one on teardown. Any listener that is torn down must also remember to clear the slot. Several parts of the main window need to follow the same document events independently, without overwriting one another or leaving dangling handlers behind.

Today the navigation history registers a lambda through SetOnNavigationHistoryChanged in its constructor. Its destructor resets that slot to nullptr. If anything else, such as a test, also sets that slot, one of them loses its handler. The reset on destruction could also wipe out a handler someone else installed later. The method navigator works around the same limit for the caret event by saving the previous callback and calling it from its own. I am turning the manager's events into Qt signals, NavigationHistoryChanged among them, so every listener connects on its own.

For this class I connect the signal straight to HandleHistoryChanged with this as context. Qt then drops the connection when the object dies, so the destructor becomes default. The connection stays guarded by the null check on mDocumentManager. The main window's wiring, the method navigator and the test fixture move to connect as well. A test should show that history changes still reach every connected listener.